The save and open dialogs do not start where the user last worked. A proposed name such as "numbers.txt" has no folder, so the dialog opens wherever the program happens to be running rather than in the folder of the last file picked. It should open in that folder, or in the home folder before any file has been picked this run. Also pin down with a test that a typed name without an ending gets the ending of the chosen type, with matching contents.

Right now askWithDialog hands question.proposedName straight to QFileDialog as its starting place. For cmdSaveNumbers_Click that is the bare "numbers.txt", a relative name, so the dialog probably resolves it against the working directory. Nothing remembers where the previous file went. I will keep a run-wide folder in a function-local static that starts at QDir::homePath(), and set it to the absolute folder of the chosen file whenever the dialog is accepted. A helper then places a relative proposed name inside that folder, leaves an absolute one alone, and uses the folder itself when no name is proposed. I keep this in memory rather than in QSettings because keepSettingsForTheRunOnly shows that the dialog's state is meant to last only for the run anyway.

The test hook set through setFileChooser bypasses the dialog entirely, so folder memory cannot be tested that way. What I can pin down through chooseFile is the ending logic in withEnding and how it drives the contents. "evening" with the CSV type becomes evening.csv and starts with the "number,structure,play,digit-sort" header. With the text type it becomes evening.txt and starts with "123, 124, 134, 234". With "All files (*)" there is no ending in the filter, so it falls back to the question's "txt". A typed "evening.csv" keeps its ending even when the text type is chosen, and its contents are CSV, so the contents follow the name and not the chosen type. The test also checks that no file with the bare typed name appears.

While in these files I will also move the QCoreApplication include into order, reflow two long calls, and drop a stray blank line in CheckList.